A traced curl multi transfer only gets its exit event when the script reads the finished transfer's message or removes the handle from the multi handle. Many scripts do neither: they close the multi handle, let it and its handles go out of scope, reset a handle, or just end the request. Those transfers leave an entry event with no exit, so the trace holds spans that never end. Every multi transfer should get exactly one exit event, with its URL, response code, timing and sizes, however the script finishes with it.

Today `start_transfers` sends the entry event for each handle added to a multi handle, copies the context into `record->entry` and sets `span_open`. The only place that ends the span is `finish_transfer`, reached when a message is read or the handle leaves the multi handle. It asks curl for the transfer's info through `transfer_info`, which `send_exit` calls inline. If the script never takes either of those paths, nothing ever ends the span. `release_record` just frees the record. `forget` (on `curl_reset`) deletes it. At request end the table is dropped with spans still open.

The span has to be closed on every way out. These are `curl_multi_close`, the multi handle object being freed, the easy handle object being freed, `curl_reset`, and request end. To find the open spans of a given multi handle, each record needs to know which multi handle its transfer runs in. So I add a non-owning `running_in` pointer, plus a count of open spans so the common case with no open spans skips the scan. Freeing the multi handle is something I can only observe with a weakly keyed table, like the handles' table. Its release callback closes that multi handle's spans. `curl_multi_close` gets an in-hook doing the same.

The hard case is a freed handle. By the time its record is released, curl no longer answers `curl_getinfo` for it, so the exit event would be empty. Calling `curl_getinfo` live there is not possible. I therefore note the info earlier, while curl still has it. After each `curl_multi_exec` I compare the by-reference running count, dereferenced, against what the extension last recorded for that multi handle. Each new span also increments that recorded count. When the count drops, I refresh `ended_info` for every open span in that multi handle. I cannot tell which transfers ended, so the snapshot is taken for all of them; later drops overwrite it. This only pays for a few `curl_getinfo` calls when something actually ended. `send_exit` is split so it takes an info array. `send_live_exit` fetches and releases its own array, and `close_span` chooses between live and noted info depending on whether it has a handle.

Edge cases follow from that. `close_span` clears `span_open` first, so a second path (reading the message after close, or the record's release) does not emit a second exit. If a handle is re-added while its span is still open, `start_transfers` must not send another entry. A new span also clears any stale `ended_info`. At request end the order matters. I close all spans first, while the handles are alive and curl answers live. Then I drop the multi table, then the handle table. The weak-reference deletion loop moves into a shared `drop_records` so both tables go the same way. `forget` now takes the zval so it can close the span live before deleting.

Outside this file, the globals need `curl_multis` and `curl_multi_spans`, and both get reset at request end. The call wrapping needs hooks for `VORN_CURL_MULTI_CLOSE` on entry and `VORN_CURL_MULTI_EXEC` on return. That probably means checking how `curl_multi_exec` is already hooked on entry for `start_transfers`. The info item table moves above `HandleRecord` because the record now sizes an array by `kInfoCount`.

Tests should check one exit per multi transfer in each case. Cover closing the multi handle without reading messages, unsetting both multi and easy handles after the transfers complete (the exit must still carry URL and response code), `curl_reset` on a handle mid-span, and ending the request with unread messages. Also check that reading a message after `curl_multi_close` gives no duplicate exit, and that the plain read-the-message path behaves as before.